When the program under test opens an emulated controller's hidraw node as a session leader with no controlling terminal, the node's pty can become that program's terminal. That is wrong for a device node and can give the program a terminal it never asked for. The pty should never become any program's controlling terminal while the node exists. If that cannot be ensured, the emulator should say so on stderr and keep running.

Right now TakePty opens our own slave side of the testbed's pty (ptySlave_), puts it in raw mode so doorbell bytes arrive one at a time, and keeps it open to drain it. Nothing stops a program that opens the node from acquiring that pty as its controlling terminal. If it is a session leader without a terminal and omits O_NOCTTY, the kernel hands the tty over. My plan is for us to hold the pty as the controlling terminal of a session we own. The tty is then already taken and nobody else can acquire it. Opening it with O_NOCTTY would only protect us; it does nothing about the other program's open, so it is not enough.

I am putting this in a small PtySessionHolder member with Hold(fd) and Release(). If Hold fails, TakePty only prints a warning naming devnode_ and carries on, since only a session-leader opener cares. HangUpPty swaps ptyMaster_ for a placeholder, which sends the hang-up, so the hold has to be released after that swap and not before. A test should check that a session leader opening the node gets no controlling terminal, that the node still works if Hold fails, and that HangUpPty still delivers the hang-up and then releases the hold.